On Linux, the process the folder opener leaves watching the file browser can stay alive for hours, and it still holds the host's open files. A pipe or device the host closes then never shows as closed at the other end. That child should hold only its own end of the pipe.

In FolderOpener::open the forked watcher child closes fds[0] and then keeps running, without exec, for as long as the opener does. It still holds every descriptor it inherited from the host. Close-on-exec does not help here, because this process never execs. So a file the host opened with O_CLOEXEC is held just as long as one it opened plainly. I close everything from 3 upward except fds[1], using close_range in two spans: one below fds[1] when fds[1] is greater than 3, and one from max(fds[1]+1, 3) to the top. Descriptors 0 to 2 stay open. close_range only exists from glibc 2.34, so I guard on that, and other builds keep today's behaviour. std::max needs the algorithm include.

The test should open a host pipe, once plain and once close-on-exec, and start an opener whose script blocks until released. It then closes the write end and checks that a non-blocking read returns 0, meaning the pipe shows as closed. After releasing the script, it should still get shown as true.